Frames read from a log, a paste or a live listen carry their text, origin and confidence, but nothing says where they came from or which station decoded them. When output from several logs or stations is merged, the records cannot be told apart. Every frame a road produces, whether from a one-off read or a follow of a growing log, should carry the source (a log's or recording's path, "paste", "listen") and the decoding station's callsign, once the caller has given them. Roads that are not told should behave and cost exactly as now.

Today FrameRoad::Read hands the caller's FrameSink straight to whichever path applies: ScanAhead on the fast plain path, or a FrameReader otherwise. FrameRoad::Follower is const and passes the sink to FrameReader::Follower. FrameRecord has no fields for source or station. The road is the one place that knows both the reading and what the caller is reading, so that is where the stamping belongs. The alternative would be to thread source and station through ScanAhead, FrameReader and every rule, and that is too intrusive.

I'll give FrameRecord two QStringView fields, source and station. They default to empty, so current brace initialisers keep compiling. FrameRoad gets a Stamp(source, station) setter and keeps copies of both strings. A small wrapper sink in the anonymous namespace forwards Missed, Restarted and Piece unchanged. Its Frame rebuilds the record with the road's source and station, and the views point into the road's own QStrings. When neither is set, Read uses the caller's sink directly, so the fast path pays nothing. For Follower, the returned LogSink outlives the call, so the wrapper has to live as long as the road. I keep it in a stamp_ member, which makes Follower non-const, and only one follow at a time is supported. FollowLog's `const FrameRoad road` therefore has to drop the const. PlainFollowReader rewrites the origin's line and rebuilds the record, so it must copy source and station through as well, or the stamp gets lost there. Other sinks that rebuild records probably need the same look.

Tests should check several things. A stamped Read puts the source and station on every frame on both the ScanAhead path and the FrameReader path. An unstamped Read leaves both empty. A stamped follow keeps them across PlainFollowReader's line rewrite. Missed, Restarted and Piece still reach the sink.